Appending to the log is slow when an operation writes many lines at once, because the list view is told about every single line. Each message to the list view costs far more than storing the line. Appends should stay cheap. LineCount, Line and SelectedLine must still reflect every appended line immediately. A reader who is on an older line must still keep their place.

Today Append stores the line and measures its width. It then calls UpdateColumnWidth and ListView_SetItemCountEx. Unless the focused user is reading an older line, it also selects the newest item and calls EnsureVisible. So each line costs several list-view messages, with scroll-bar repaints and parent notifications. I want to batch this per turn of the message loop. The first append in a batch posts a registered message to the list itself, and its subclass proc does the list-view work once. Throttling with a timer would add delay and more state. A posted message runs as soon as the batch ends, and input is served only after it, so the follow-or-stay decision can be made once, at the first line, and held.

There are edge cases. If PostMessageW fails, the line must be shown at once. Clear must drop the pending flag so a stale message finds nothing to do, and ShowNewLines must cope with zero lines. SelectedLine must report the last line while a batch that follows the newest is pending. Tests should pin that SelectedLine, LineCount and Line are right straight after Append, before the message is pumped. They should also check that a reader on an older line is not moved.